The command-line parser passes almost any Qt option through to Qt, including ones that read files or load code (-stylesheet, -platformpluginpath, -qwindowicon) and ones no player needs (--style, -reverse). Only the small set of Qt options a player actually uses should still go through. Anything else should be refused with the same one-line "unknown option" reason that other unrecognised options already get.

Today ParseCommandLine accepts "--style=fusion", "-reverse", "-display :3" and "-session abc" together as a Run case with no scale. That test case pins the current behaviour. Qt's options are handed over to Qt, probably by a generic pass-through for anything Qt recognises. The parser already refuses things it doesn't know, such as "--fullscreen", "-x" and "--reverse=1", with the message "unknown option '<arg>'". So the fix is to narrow what counts as Qt's own. I'd keep an explicit allowlist covering -platform, -display and -session. A denylist of risky Qt options would miss whatever Qt adds later, and a player has no need for a stylesheet, a plugin path, a window icon or right-to-left layout.

The edge cases are the two spellings Qt accepts. "--platform=xcb" must still pass, and so must the separate-argument form "-platform offscreen" used alongside "--scale 1". "--style=fusion" must be refused with the exact message quoting the whole token. The accepted case becomes "--platform=xcb -display :3 -session abc". The refusal table gets "-stylesheet /dev/zero", "--style=fusion", "-platformpluginpath /tmp", "-qwindowicon /dev/zero" and "-reverse". Except for "--style=fusion", each should report only the option name, not its value. Whatever forwards arguments to QApplication probably needs a look so that only the allowed ones reach it.